The function that forwards mouse input to the view host treats any incoming event as a mouse event before it checks the event type. Non-mouse events probably reach it too, so the code relies on a downcast that is not valid for them. It should only ever treat genuine press, move, release and double-click events as mouse events, and must leave everything else alone.

Right now forwardMouse does a static_cast of the QEvent to a QMouseEvent at the top. Only after that does it switch on event->type(). The pointer is only dereferenced inside the four mouse cases, so nothing visibly breaks. But downcasting to the wrong dynamic type is undefined behaviour in itself, and a vptr-checking sanitizer would probably flag it for every key, paint or resize event routed through here. I could switch to dynamic_cast, but the type is already encoded in QEvent::Type, so checking it explicitly is cheaper and says what I mean. The fix is to read the type once and return false early unless it is one of the four mouse types. Only then do the cast.

Once the type is known to be a mouse type, I can compute the scrolled position a single time instead of repeating mouse->position() + scroll in each case. The double-click case can become the switch default, because nothing else can reach that point. The behaviour per event type stays the same. A test should pin that down: each of the four mouse events forwards its scroll-adjusted position to the matching host call, and a non-mouse event returns false without touching the host.